The panel preview only understands grayscale remotes. Every pixel is held as one of four grey levels, bitmaps are squeezed into those four shades, and the PNG is always written as grayscale. Files for colour remotes, which store palette indices instead of grey levels, therefore preview as grey pictures with wrong shading. The preview should show a colour file in its real colours, using the same palette and the same handling of pictures that the codec uses. Grayscale files must preview exactly as they do today.

Right now `CPreviewImage` is a grid of bytes, and every write path masks the value with `& 3`. That covers `Set`, `Fill`, and `Blit`, which goes through `Set`. So the image can only ever hold the four grey levels. `WritePngRows` sets up a `PNG_COLOR_TYPE_GRAY` image and turns each level into a byte through `GreyOfLevel`. `ReadPreviewBmp` converts every palette entry to luminance and then to a level through `LevelOfGrey`. Nothing in this file knows about the colour palette. Once the renderer reads colour words and palette indices from a colour file, it has nowhere to put them.

I'll give the image a colour mode, chosen at construction and reported by `IsColour()`. In that mode a byte is a palette index into `kCcfPalette` and is stored unmasked. In grey mode the mask stays exactly as it is, and it now also covers the initial fill level in the constructor. I'm not making a separate RGB image type. The renderer already works in small integer indices, and the codec's colour files store indices, so one byte per pixel with a flag keeps the drawing code unchanged. The only work then falls at the edges: reading pictures in and writing the PNG out.

`Blit` needs one extra case, a grey source such as an icon drawn into a colour image. Its level has to go through `kCcfGreyMap`, the same mapping the codec applies to level names in colour files. Otherwise a raw level 0 to 3 would be read as palette index 0 to 3. When the source is already colour, or the destination is grey, the value passes through as before.

For PNG output, a colour image becomes `PNG_COLOR_TYPE_RGB`, with each index looked up in `kCcfPalette`. The row buffer in `WritePng` must grow to three bytes per pixel, or the row loop writes past its end. I'm assuming here that `kCcfPalette` has an entry for every byte value. The new `CcfPalette.h` header probably defines it with 256 entries, but I still need to confirm that.

`ReadPreviewBmp` gets a `colour` argument. In colour mode it should store what the codec would store for that picture, so the preview matches the compiled file. If the BMP is 8-bit with 256 entries that equal the remote palette entry for entry, its indices are kept as they are. If every entry is one of the exact grey shades 0x00, 0x80, 0xC0, 0xFF for its computed level, it is a four-shade grey picture, and its levels go through the grey map. Anything else falls back to `CcfNearestPaletteIndex` for each entry. The background fill before the pixel loop also changes: in colour mode it becomes `kCcfGreyMap[3]` rather than the raw 3. The header needs the new parameter, and probably a default of `false`. Callers such as the panel renderer need a look to make sure they pass the file's colour mode through.

Tests should cover several things. A grayscale image must still produce the same grey PNG bytes. A colour image must write RGB triples from `kCcfPalette`. A grey image blitted into a colour one must land on `kCcfGreyMap` indices. On the BMP side, one fixture is needed for each branch: a BMP carrying the exact remote palette keeps its indices, a four-shade grey BMP maps through the grey map, and an arbitrary palette maps to nearest entries. Finally, a colour image must keep values above 3 instead of masking them.